The balcony's report test checks far more than belongs to the balcony. Besides its layer rows, limit, section and mean U, it checks the temperature rows, total flux and Psi rows against the results form. It also covers two behaviours common to every category: edits made after "Modifica dati" without a new "Calcola" must not reach the report, and a wall length of zero prints "n.d.". The walls' report test repeats part of this. The balcony test should pin only what is particular to the balcony, so each shared behaviour has one place that answers for it.

Today `numbersAreTheResultsForms` runs variant 1 with `txtLpar` at 2,8. It compares almost every row of the report with the results form: outdoor and indoor temperature, `lblTsiProg` and `lblTsiMin`, the 0,370 limit, the section U (both `ef.U()` and the literal 0,342), the mean U against `UmParEst` and `grdUm`, the total flux against `ef.Qe()` and `grdQ`, and the two Psi rows. It then pins `PsiI` and `PsiE` at 0,582 and 0,530. Two more slots follow. `reportIsTheCalculationShown` edits a layer, a length and the outdoor temperature after `cmdDati` and goes back with `cmdAvanti`, then expects the report to still show 1,4/0,15, -5 and 0,580. `meanUNotComputedPrintsNd` sets the length to 0 and expects "n.d." with no "Limite" text.

Most of this is not about balconies. The temperature rows, the flux row and the Psi rows print the same way in every category. The rule that the report follows the calculation shown, not the boxes, is a property of the results form. The "n.d." case is the same. The walls' report test asserts the outdoor and minimum surface temperature rows, the flux and the Psi rows, plus its own "n.d." check, so one row-printing regression breaks several files at once. I want this file to keep what only the balcony fixes: the layer rows with the slab as typed, the limit, the section U and the mean U read off the form, and the balcony's Psi at three decimals as literal values. Those literals are the regression pin, so I keep them even without the report-row comparisons for Psi.

I could keep the shared checks and only factor them into a helper both report tests call. That still runs them once per category and keeps the same overlap. Dropping them here is simpler. The new catalogue tests already drive every category through the real forms, including an edit of a layer reaching the next calculation. Whether the stale-edit case and the "n.d." row are each still asserted somewhere still needs a look before I cut them, because the walls' file loses its "n.d." check too.

For the edges, the trimmed test must still restore `txtLpar` to "2" at the end, since later slots share the form. The removed stale-edit test restored the slab thickness and first length itself, so dropping it leaves no state behind. Variants 2 and 3 were only reached through the two slots I'm dropping, and I'm fine with that because variant 1 is the one whose numbers are written down. The header comment needs to describe the narrower scope, and so does the comment on the walls' data function.

The remaining test should pin these things: the limit row holds 0,370, and the section row holds both the formatted `ef.U()` and 0,342. The mean row holds `UmParEst` at three decimals, and that equals what `grdUm` shows. `PsiI` and `PsiE` format to 0,582 and 0,530. The layer-row test above it stays as it is.